Filling the result list for a large search is slower than it needs to be. For every file, the status is asked of the file system a second time even though the reader already holds it from the opened handle. The file's folder is also made absolute and normal over again, although files arrive folder by folder. I want each row's facts to come more cheaply: the name, folder, modification time and size must stay exactly what a fresh look-up by path gives. Folders and missing files must still yield nothing, and relative paths must still follow the current working folder.

Today `LookUpFile` asks `platform::StatusOf` for the path and returns nothing for an empty path, a failed status or a folder. It then calls `std::filesystem::absolute` and `lexically_normal` on every path to get the folder and name. A search reader has already opened the file and holds a status, so the first call repeats work. The second call repeats work for every file in the same folder. I mean to add a `FileObjectOf(path, status)` that builds the object from a status at hand. I also mean to keep a thread-local memory of the last folder split, keyed by the path text before the final separator. Keying on that text is cheaper than normalising first and comparing results, and it avoids extra system calls.

The risk lies in the cache, so I need to be strict about when it applies. A hit is allowed only when the part after the separator is a plain name, meaning not empty, ".", or "..". The text before it must also equal the stored text exactly. Only absolute folder texts are stored, because a relative one depends on the working folder of the moment. On Windows both separators count. Paths such as "a/../b/w.par", "a/./x.par" or "b/../ab/z.par" have folder texts that differ from "a", so they take the full split. That is correct even where their normal folders are the same, as the full split gives each its normal folder. Folders whose texts merely begin alike, such as "a" and "ab", must not collide.

This test file needs a test that walks a sequence of paths in that order. It should cover two files in one folder back to back, a sibling folder with a shared prefix, dot and dot-dot detours, and a return to an earlier folder. For each path it checks the folder against `test::Native`. It checks the size against `std::filesystem::file_size`. It also checks that the name, folderPath, modified and size given from the status match those from `LookUpFile`. The test also needs the `properties/platform/Files.h` include for `FileStatus` and `StatusOf`.

The edge cases that need pinning are a status that reports a folder, which must give nothing, and a default `FileStatus` for a file that does not exist, which must also give nothing. The header needs a forward declaration of `platform::FileStatus` and the new declaration. The list-filling code probably needs to switch to the new function where a status is already held, and I still need to check that.